Copying a JSON request serializer gives back a plain HTTP serializer, so its writing options and its JSON body encoding are lost. The serializer also cannot be archived and restored. Copies should keep their class and every setting, and archives should round-trip the JSON-specific options.

Today the base serializer's copy() is non-virtual. It always builds an HCHTTPRequestSerializer and moves over only the default headers, the query style and the callback. Calling it on an HCJSONRequestSerializer therefore gives the wrong class, drops m_writingOptions, and loses request properties such as the timeout, cache policy and cookie handling. The base is turning copy() into a virtual function, adding a className() hook, and adding keyed encode/decode through encodeWithCoder, a protected decodeWithCoder and a static initWithCoder. It is also adding a shared copySettingsInto helper. That means the JSON subclass has to override all four: className() returns "HCJSONRequestSerializer", copy() builds the same class, calls copySettingsInto and then carries over the writing options, and encode/decode call the base before adding "writingOptions".

Overriding is better than having the base copy every subclass field, because it keeps knowledge of each subclass in that subclass. Decoding only accepts an unsigned integer through decodeUnsignedInteger. A wrong-typed value leaves the default of 0. The property-list serializer needs the same treatment. Tests should check that a copy is still a JSON serializer with the same options, headers and timeout. They should also check that encode-then-initWithCoder restores "writingOptions", and that a non-integer value there leaves the default in place.